The library can already break a B-spline given as raw knots and pole rows into Bézier pieces. What is missing is a way to do the same for a whole curve record, and to pull out a single knot span as a standalone Bézier curve. Callers need each non-degenerate span as its own curve, with clamped knots, that evaluates exactly like the original over that span. Zero-length spans must be skipped, and the caller must get the count back.

This file already has bezier_extend_left, BScastibez and BSbstobez, and the last of these works on raw knots and pole rows, not on a BScurve. For single spans there is BSextrcvspn, which pulls one span out of a curve given plane and closure flags, and BScnvtomkt, which I expect turns the result into multiple-knot (Bézier) form. So the span-to-Bézier entry composes those two: check the pointers and report BSNULLPTR, check the curve with check_curve, extract, then convert. That is better than writing fresh knot-insertion code or going through the row-based BSbstobez path, which would mean unpacking weights and repacking a curve. The whole-curve routine sets *count to 0 first, then loops s from order-1 while s is below num_poles. It skips any span where knots[s] is not less than knots[s+1], so repeated interior knots and zero-length spans produce nothing, and it fills segments[*count] in order. It passes FALSE for both plane and closure tests. The caller has to size segments for up to num_poles-order+1 entries, each with room for order poles.

A test should build random rational and polynomial curves, some unclamped and some with a forced double knot. It should check that the count equals the number of nonzero spans, that each segment has order poles, and that its end knots match the span. It should also check that sampled points agree with the original curve to a scale-relative tolerance.